When a move copies an item to a temporary name and then places it at the destination, the source is removed even if the item at the destination is no longer the one that was just written. That can happen if it was removed or replaced in between. The source should then stay, and the user should be told that the copy went missing. That way a move never loses the only remaining copy.

Today `transfer` makes the temporary copy, checks it with `isCompleteCopy`, and places it at `destination`. For a move it then calls `letGoOfMoved(source, *sourceBefore, AT_FDCWD, destination)`. That call only asks whether the source is still the item that was copied. Nothing asks whether the item now lying at `destination` is the copy we wrote. If something removes or swaps it after placement, the source is unlinked anyway. I want to take `itemState(*temporary)` right after the copy is made, before the rename. A rename keeps device and inode, so these identify the very item written. I then pass it as `written` to `letGoOfMoved`. Right before the unlink, that function looks at the copy's name and returns a new `LetGo::CopyMissing` when nothing lies at that name or the device and inode differ.

When `itemState` on the temporary fails, I treat the case as CopyMissing rather than skipping the check. The new case needs its own message, `copyMissingText`. The folder-copied text now also takes `filesIn` for the destination. The held-folder path in FolderPlacement needs the same parameter. Tests should replace the destination between placement and let-go, for example through `beforeLettingGoHook`, and expect the source to stay and the answer to say the copy is missing.